When a user logs out, or a new login replaces the old one, group detail and group ban fetches that are already in flight keep running until their network timeout. A slow server can hold them for the full REST timeout. Their results can then be applied as if the old login were still active. They also tie up the group worker during the logout.

Wanted: a group specification or ban-list fetch that belongs to a login stops as soon as that login ends. It reports the usual "user not logged in" error, makes no retry, and leaves nothing behind for the next login.

Today the local `get` helper builds a `TQHttpRequest` carrying only the bearer header and the REST timeout, then blocks in `perform`. Nothing ties the request to the login that started it. `fetchGroupSpecification` and `fetchGroupBans` call it once, and sometimes a second time. A logout therefore has no way to cut these requests short. The worker waits out the transfer, then runs `applyDetails` or `applyBans` on whatever successful response came back. If that happens after a new login has started, data from the old session lands on state the new one can see.

The managers are moving toward one rule. Every operation takes the context's login when it begins and carries it through. The updated header comment for the group manager says this directly: REST transfers end once their login has ended. So the plan is to give both fetch functions a `TQLoginRef` parameter and pass it to every `get` call, retries included. Inside `get`, I install an abort check on the request that is true once `login->isCurrent()` turns false.

I could instead check `isCurrent` before and after each call. That would avoid applying stale data, but the request would still run for the whole timeout, and a logout would wait behind it. Aborting from inside the transfer is what actually frees the worker. A check after the call would also be redundant once the request reports the abort itself.

A null login should mean no abort check, so callers that have no login keep the old behaviour. An aborted request presumably returns `TQHttpRequest::ABORTED`, and `failureCode` has to turn that into `TQError::USER_NOT_LOGIN`. I'll put that case first in the switch so it wins for both the specification read and the bans read, and so it can't be mistaken for a reachability failure.

The retry paths need care. In the specification fetch, a second request is made only on 401. In the bans fetch, a retry happens only on 401, `UNREACHABLE` or `TRY_AGAIN`. `ABORTED` is none of these, so an ended login never triggers a retry. That includes a retry on the next base URL. Each retry also carries the login, so a logout that lands between the first and second attempt still stops the second one.

Because the signatures change, the declarations and every call site have to change with them. Those callers are probably in the group and chatroom managers, which now obtain a login when an operation begins, and they should pass that one rather than fetch a fresh login at call time. That part needs a look.

A test should cover four things:
- A fetch whose login ends mid-transfer returns `USER_NOT_LOGIN` well before the timeout.
- That fetch makes no retry, including when a 401 would otherwise follow.
- That fetch leaves the group's details and bans untouched.
- A fetch with a null login, or one whose login stays current, behaves exactly as before, including the 401 token-refresh retry.